The picture tests for the track list each build their own large list and pump the thumbnail worker to the end. One sends 700 entries three times, one 10,000 entries and one 40. Together they probably account for much of the suite's running time. The order test is also fragile: it waits for the in-flight limit to fill, then works out what the worker had already committed to. I want one test that still pins down the same behaviour: page-first order, single-cell repaints with nothing off the page, memory kept to nearby pages only, and a let-go page refilled from the folder's cache.

Today three tests cover the thumbnail pipeline. ThePageShownComesFirstThenItsNeighboursThenTheRest loops over three cases: a new list opening at its track, paging down and paging up. For each, it waits until `InFlight()` reaches `kMaxResultsInFlight` and takes that many entries as already decided. It then changes the page and expects those entries first, followed by `Order(...)` for the new page with them excluded. That exclusion is why `Order` takes a `made` vector. PicturesAreKeptForThePagesNearTheViewOnly sends 10,000 copies of one video, waits for `Awaited()` to drop, pages four down and four back, and checks the bound and the red pixels. AnArrivingPictureRepaintsItsCellOnly checks repaint rectangles on a 40-entry list.

What these cost is list size and repetition. What they risk is the in-flight snapshot, which depends on the worker pausing at exactly the right moment. The paging cases re-test the same ordering rule from a different starting page. The rule that matters is that whenever a page is shown, that page comes first, then the next, then the previous, then the rest. A new list opening mid-way at its track exercises all of it, because it has neighbours on both sides. So I keep only that case. With nothing decided before the list arrives, `Order` no longer needs its `made` argument and can start from an empty set.

I merge the three tests into one pass over a single list of 1,000 copies of the same red clip, with the player answering `kRequestCurrentTrack` with `count / 2`. Inside one `PumpResults` callback, every taken result is recorded and checked for its repaint. An entry off the page must leave no update region. An entry on the page must leave exactly its `ThumbFrameRect`, and its cell must then read red from the screen. Afterwards the recorded sequence must equal `Order(Top(), perPage, count)`. That one callback replaces both the order test's collection and the repaint test's counters. The old `onPage == perPage && offPage > 0` count is subsumed, because the order check already requires every entry, on and off the page.

Next I page down four times, which should let the first page go. I pump until every entry from `Top() - perPage` to `Top() + 2 * perPage` has a thumbnail and the window has no pending update. Then I check that the larger of `Pictures()` and the image-list count is at most five pages. I also check that the entry at `Top()` is painted red, and that the grabber ran for the clip only once, so everything after the first was served from the folder's cache. The old guard `std::max(0, top - perPage)` can go, because starting at the middle of 1,000 and moving four pages down keeps that range inside the list. The merged test calls `Images()` for the image count. That is probably a fixture helper wrapping `ImageList_GetImageCount(nav.Thumbnails().Images())`; it still needs a look to confirm it exists or to add it.

I also drop the paging back up. The bound is checked once, after the four pages down, and the return to a let-go page is covered by the forward move onto pages that were not kept. That loses the explicit VK_PRIOR path. I accept this because the same eviction and refill code serves both directions, though that is worth confirming in the thumbnail code.

The test should fail if the worker makes pictures out of page-first order, or if it invalidates more than one cell or any cell off the page. It should also fail if it keeps more than five pages of pictures or images, or if it runs the grabber again instead of using the cache. The 20-second limit on `PumpUntil` stays as the only wait, so a hang surfaces as a failure rather than a stuck run.